The HID variant tests build their whole query wiring by hand: the model, an opener, a fake person, TComm, clock, locale, memo, record, link, requests and InverterQueries. That duplicates what the shared query test fixture already provides, and the two can drift apart. These tests should reuse the shared fixture and differ only in what they really vary: the simulator sits behind a HID device file and is opened through that device's own opener, not the in-process line.

Right now HidVariants derives straight from the gtest base. It declares every collaborator itself and opens comm on a literal "/dev/hidraw0" through a DeviceOpener built from the HidInverter. The shared QueryFixture wires the same pieces but hardcodes the in-process opener and the "/sim/inverter" device behind COM1. The only real difference is the device and the opener. Copying the rest means any change to how InverterQueries is built, such as the 42 or the no-op sleeper, has to be made twice.

My plan is to have the fixture ask two virtual hooks, inverterDevice() and portOpener(), and have HidVariants override them with a SimulatedHidDevice helper. That helper holds the HidInverter and its opener and exposes the device path as kPath. One ordering trap decides the shape. The fixture's comm is built before any member of the derived class, so comm cannot hold a reference to the test's opener at construction. The fixture therefore needs an indirection that calls portOpener() only when the port opens in SetUp, when the derived members exist. The port map has to be set in SetUp as well, since virtual calls in the base's initializers would not reach the override.

HidVariants::SetUp keeps its model tweaks, full speed and zero answer delay, before it calls QueryFixture::SetUp, so the settings apply before the port opens. The assert on LastError and setting LinkConnected now happen in the fixture. What the tests have to pin down is that COM1 really opens the HID device file through the HID opener. That means the variant cases must keep passing with the simulator behind the device file, while the fixture's other users still get the in-process line by default.